Generating a report on a long acquisition leaves the window frozen. While the counts file is read, resampled, optionally normalised to basal, reduced to tables and written out, nothing repaints and nothing says how far the work has got, so it looks as if the program has hung. The report should show which stage it is in on the window's progress line and let pending window events through between stages, so the window stays painted and responsive. The command-line tool should not start printing these stage messages, because it already reports what was written when the work ends.

Today GenerateReport loads the tables, reads counts.bin and hands off to ReportFromCounts. That runs Resample, optionally NormaliseToBasal, ComputeReportTables and WriteReportFile in one go. The only status it emits is through FailReport on errors, and it never calls host.pacer.PumpEvents. On a large acquisition the GUI thread sits in this chain for the whole run with no repaint and no indication of progress.

I'll add a small file-local helper, Stage, in an anonymous namespace. It sets host.status under rt::kProgressLabel with the stage text and then pumps events once. I'll call it just before reading the counts file, resampling, basal normalisation (only inside the branch where basal is selected and allowed), computing tables, and writing the report. Pumping only at stage boundaries keeps the change small and deterministic. Threading the pacer into Resample or ComputeReportTables would give finer-grained updates, but it would spread host dependencies into pure computation code. Putting the label and the pump in one helper means a stage label always comes with a chance to repaint. The stage strings belong in report_text next to the other report texts. The expected text for reading is "Reading counts.bin...", for resampling "Resampling...", for tables "Computing report tables..." and for writing "Writing report...".

The CLI's ProgressStatus::SetStatus currently prints any non-empty text unless quiet. It needs to ignore anything tagged with kProgressLabel, or the command line would gain four new stage lines per report. Stages that are reached but then fail still set their label before FailReport runs. I should check that FailReport's own status text is not hidden behind a stale stage label. The circadian export can use the same label for per-file progress, and that file count must match what is actually written.

A test should run GenerateReport on a plain acquisition without basal. It should collect the kProgressLabel lines and expect exactly reading, resampling, tables and writing, in that order. It should also expect exactly four pumps, which pins the absence of the basal stage when basal is not selected.